The metadata XML tests keep the expected XML prologue (version 1.0, UTF-8 encoding, trailing newline) in a file-local constant with the generic name `declaration`. In a file that is all about XML documents, that name does not say which declaration it means. It could also clash with, or be confused with, another identifier of the same name that ends up in scope. I want the constant to have a clearly descriptive name, with every expectation still comparing against exactly the same prologue text. What the tests check must not change.

Right now the test file declares a `const std::string declaration` inside an anonymous namespace. Its value is the exact prologue the serializers are expected to emit: `<?xml version="1.0" encoding="UTF-8" ?>` followed by a newline. Several expectations build their expected output by concatenating it with the rest of the document. These are the `to3902Xml` checks in the worked-example and frame-form tests, the `convert3902To3901` checks in the frame-to-song test, and the `convert3901To3902` checks in the song-to-frame test.

The trouble is the name. "Declaration" is a loaded word in a file that deals with XML and with C++ test code. A reader skimming `declaration + "<metadata>\n..."` has to scroll up to learn that it is the XML prologue and not some frame or element declaration. The name is also generic enough that another `declaration` could come into unqualified lookup from inside the TEST bodies. That could happen through a header pulled in for the metadata API or a using-directive, and would probably make the reference ambiguous or silently pick the wrong entity. I haven't confirmed that any such name exists today, and that still needs a look. Either way, a precise name removes the question.

I could qualify each use, move the string into a test fixture, or inline the literal at every call site. Qualifying an anonymous-namespace member is awkward. A fixture would mean turning plain TESTs into TEST_Fs for no real gain. Inlining repeats a fiddly literal, with its escaped quotes and the space before `?>`, many times over, which invites typos. Renaming the constant to `xmlDeclaration` keeps the single source of truth and leaves every test's structure alone. It also makes each expectation read naturally.

The value itself must stay byte-for-byte identical, including the space before `?>` and the trailing newline, because the assertions compare whole strings. The frame-form input in the frame-to-song test carries its own, different `<?xml version="1.0"?>` prologue inside a string literal. That is test input, not the expected output, so it must not be touched or folded into the constant. Every use has to move to the new name. If one is missed, the old identifier simply won't resolve and compilation fails, so the compiler does that bookkeeping for me. Other test files may define a similar local constant, and they are worth checking for consistency, but nothing here depends on them.

No new test is needed. The existing assertions continue to pin down what matters. `to3902Xml`, `convert3902To3901` and `convert3901To3902` must all emit exactly that UTF-8 prologue before the `<metadata>` root. This holds even when the input is malformed in shape, such as the `<other>` root or a bare `<song>` root. In those cases the output still carries the prologue and an empty song or metadata body. The rename is verified by the suite building and passing unchanged.